Single-target gates that run on large states choose their walk over the pairs by timing short trials. Those trials are grouped only by precision, pair distance, controls, state size and serial or parallel loop. Gates that do very different work per pair therefore share one decision. An X gate only moves bits and a general 2×2 update does full complex arithmetic, yet whichever runs first settles the walk for both. We want each kind of per-pair update to measure and keep its own walk, so that a cheap gate does not fix the walk for an expensive one at the same distance, or the other way round.

Today every single-target update struct in this header (Hadamard, PauliX, PauliY, PauliZ, Diagonal, RotZ, RotY, Matrix2, Matrix2Left) carries only kWritesA0, which tells the loops whether to read and write a0. Nothing in the struct says what work the update does. So single_target_loop can only pass the size, the distance and whether controls exist when it asks walk_for for a trial. The trial classes are keyed on precision, distance, controls, size and parallelism, and every gate type lands in the same class. A cheap exchange and a full 2×2 multiply share one verdict, even though the best walk at a given distance can differ between them.

The table header is gaining a GateKind enum with one entry per distinct per-pair update. It also gains kCount, which is used to size the class array. The walk code is taking a kind argument in walk_for and walk_class. My part here is the bridge: each gate struct gets a static constexpr kKind, so the loop can pass Gate::kKind at compile time without a runtime switch. I could map gate types to kinds with a separate trait or overloads in the loop code, but that keeps the mapping away from the structs. Someone adding a gate could then forget it. A member next to kWritesA0 fails to compile if it is missing, because the loop reads it. To make GateKind visible here I include table.hpp.

The mapping follows what the enum comments describe. PauliX is kExchange, because it only moves stored bits. PauliZ is kNegate, since it flips a1's sign and leaves a0 alone. Diagonal is kDiagonal, covering S, S-dagger and phase. Hadamard, PauliY, RotZ and RotY each get their own kind. Matrix2 and Matrix2Left both map to kMatrix2, because the enum says the general 2×2 update serves both orders: they do the same multiplies and adds, only with operands swapped. I extend the header comment so readers know kKind exists for the walk trials and that gates of one kind do the same work per pair.

Other files need checking. Any other update type that reaches single_target_loop must also define kKind, or it will not compile. The class count is multiplied by the number of kinds, so the slot storage sized by kClasses needs a look. A test should pin that each gate struct reports the expected kind, and that Matrix2 and Matrix2Left share one. Every walk must still give bit-identical results for every kind, including signed zeros and NaN payloads through PauliX. Two gates of different kinds at the same distance should land in different trial classes.